This test file has its own helper that opens the database with a separate SQLite connection, runs SQL text, and returns the first column of the first row. Other test files probably need the same thing. I want this helper shared so the copies don't drift apart.

In this file, `sql` opens the path with `sqlite3_open_v2` in read-write mode. It runs the text through `sqlite3_exec`, with a callback that keeps the first non-null first-column value, then closes the connection. It checks no return codes, so a failure comes back as an empty string. That behaviour is probably copied in other command-file tests. I plan to move it into a shared test header, `sqlite_sql.h`, as `kvr::testing::sqliteValue`. I'll keep `sql` as a one-line forwarder so none of the existing call sites here change.

The shared version has to keep the same semantics: its own connection, read-write, the first non-null value from the first column, and an empty string otherwise. If it behaves differently, the corruption checks in this file will change meaning. The new header also has to be reachable from the test build's include path. The other tests that carry their own copy still need a look.